Numbered files such as save slots (a base name, "_", then three digits) are found only when their names on disk are UTF-8 in the same composed form as the game's Shift-JIS base name. Games unpacked from a Japanese Windows archive often keep raw Shift-JIS names, and archives from systems that store names decomposed leave NFD names. Those numbered files are skipped even though opening them by name now works. The listing of numbered files should recognise the same spellings and case folding that file lookup accepts, so that the two never disagree.

NumbersInFolder converts the file part of the base name from CP932 to UTF-8. It then keeps only those entries whose length is exactly that stem plus "_" plus three digits, and whose leading bytes equal the stem with ASCII letters folded. Path resolution is changing so that a component can be found as UTF-8, raw Shift-JIS, NFC or NFD, with ASCII case ignored. The listing of numbered files still knows only the one UTF-8 spelling. A file that opens fine by name would therefore be missing from the set of numbers, and the two paths would give different answers.

Comparing against each spelling here myself would copy the rules and let them drift apart again. I'll call StoredNameMatches from the new entry-match code instead. That is the same fold-and-normalise test that FindStoredEntry uses in its second rule. I also can't fix the entry length from the stem's UTF-8 length, because NFD and raw Shift-JIS differ in byte count. So I'll work from the end of the name: the entry needs at least four bytes, a '_' four bytes from the end and three ASCII digits after it, and whatever comes before is handed to the matcher. In raw Shift-JIS the three digits of this tail are never the second byte of a double-byte character, but '_' (0x5F) can be one. I still reject a base name that isn't valid CP932, since the rest of the code can't name it, but I no longer use the converted form to compare.

A test should create files for one base name in each of these spellings: UTF-8, raw Shift-JIS, NFD, and different ASCII case. It should check that all their numbers show up. It should also check that a katakana pair differing only in a letter-like second byte does not match, and that names with a non-digit tail or fewer than four bytes are ignored.